The image, sound and font lookups in the resource manager each repeat the same logic: find the record by id, return its loaded object if there is one, return an empty value for a "!program" record that was never supplied when missing program resources are allowed, and otherwise record "<Kind> resource not found: <id>" and throw. The three copies can drift apart whenever one is fixed or changed. I want a single shared path for all three lookups, with exactly the same results, error texts and exceptions as today, so that future changes happen in one place.

Today LookupImage, LookupSound and LookupFont each take mMutex, call their own Find*Res helper, and test for "loaded" in their own way. An image is loaded when its shared_ptr is non-null, a sound when mSoundId is not -1, and a font when its unique_ptr is non-null. When the lookup fails, each one calls ThrowNotFound with its message. ThrowNotFound takes the lock again, which works only because mMutex is a recursive_mutex. It then calls Fail and throws ResourceManagerException with mErrorText. Only three things differ between the copies: the map, the kind word in the message, and how the loaded value is read together with its empty sentinel.

I plan to add one private template, LookupLoaded, templated on the record type and the value type. It takes the map, the id, the kind text, a plain function pointer that reads the loaded value, and the empty value. Loaded means the value compares unequal to empty. That matches the old tests: a shared_ptr or raw pointer against nullptr, and the sound id against -1. The message is built as kind plus " resource not found: " plus the id, so the texts stay as they are. Each caller passes a captureless lambda, which converts to the function pointer because I give the template arguments explicitly. ThrowNotFound goes away, and so does its declaration in the header, where LookupLoaded and a comment describing it take its place. The template is only used in this source file, so defining it here is enough. The new helper returns on its success paths, so it cannot take [[noreturn]].

Tests should pin down, for each of the three kinds, these cases: a loaded record returns its object. A "!program" record that was never supplied returns the empty value when mAllowMissingProgramResources is set, and throws when it is not. An unknown id, or a normal record that is not loaded, throws, and the error text reads exactly "Image/Sound/Font resource not found: <id>".